When a video has several sound tracks, the encode takes whatever the tools pick, and the user cannot choose one. The options dialog should offer the audio languages of the selected video, so the user can pick a language or leave it on 자동.

The options dialog model already lists subtitle classes through Session::SubtitleClasses. It has no way to ask which audio languages a row's video carries. The probe facts hold audio_tracks, and a helper in media/audio_tracks.h turns tracks into a list of distinct languages with the untold ones dropped. So Session needs a thin AudioLanguages(row) that runs Probe(row) and passes facts.audio_tracks to clipvane::AudioLanguages. Unlike SubtitleClasses, it can't be const, because Probe probes the row first when it never was.

I keep the language logic in the media helper rather than in Session, so the job script side and ChosenAudioTrack share one naming. The dialog lists 자동 (empty), korean and english first. It then adds the saved choice and the file's languages, skipping duplicates. Tests should pin the helper's dedup, with untold languages dropped and first-seen order kept.